The float-rounding test suite fails to build where the standard library has no floating-point std::from_chars, such as the libc++ used for WebAssembly builds. The tests should compile and run on every platform the calculator targets, with the same results.

SevenDigits formats a float with "%.6e" through snprintf and then reads the text back as a double with std::from_chars before narrowing to float. That read is the only reason the test includes <charconv>. Where floating-point from_chars is missing, the sweep does not compile at all. The production parser gets around this with fast_float behind a feature check, but pulling fast_float or {fmt} into a test helper for one round trip is more than it needs. std::strtod from <cstdlib> is available everywhere. It rounds correctly on the libraries we target, and the text it gets here comes from snprintf, which writes the decimal separator of the same C locale that strtod reads, so the two agree.

So I replace the include and collapse the helper into one strtod call, passing nullptr for the end pointer. The input is always a finite value in "%.6e" form and well inside double range, so no error handling is lost. The existing sweep already pins down that the rounding matches; no new test is needed.